The central-server tests no longer match the server schema now that results carry a product. The server creates products and audit tables next to results and rx350_schema, but each test resets the server by dropping only results and rx350_schema. A test that expects a fresh server may therefore start with leftovers from an earlier one. The test of the server set up from the first version's literal steps also expects received_at as the last column, which is no longer true. Every test should start from a truly empty server and check the real column order.

Today every test that needs a clean central server runs "DROP TABLE IF EXISTS results, rx350_schema" against it. These include the racing forwarders, the new server receiving everything, the released steps making today's columns, a forwarder catching up, and a server killed mid-forward. That was enough while those two tables were all the server schema made. With products, the server setup also creates a products table and an audit table. A drop that leaves them behind means the next test does not meet an empty server. The schema steps probably create those tables without IF NOT EXISTS, or assume what is in them, so stale tables could make setup fail or carry rows from one test into the next. I widen each reset to drop results, rx350_schema, products and audit together. I keep IF EXISTS so a first run against an empty database still works. Extracting a shared reset helper would also be reasonable, but I keep the drops inline so each test still shows what it wipes.

The column-order test builds the expected list as "id", then every name from ResultColumns, then "received_at". ResultColumns now ends with the two product columns, product_part and product_revision. On the server they come from a later step, comment it as version 2, that runs after received_at already exists. In the real table they therefore sit after received_at. So received_at belongs two places from the end, before the product columns, not at the very end. I insert it at expected.size() - 2 and add a comment explaining the order. On the local side the tests already use a named constant, kProductColumns, for the same count. Here a literal 2 plus the comment is enough, though reusing a shared constant would be nicer if one were visible to this test.

The round loop in the race test resets the server on each of its four rounds. The wider drop goes there too, or round two would inherit round one's products and audit rows. The tests that only check forwarded counts may not notice leftover audit rows yet. Still, they should not depend on that.

What the tests should pin down is that a server built from the first version's literal steps, then upgraded, ends with exactly id, the base result columns, received_at, then the two product columns, in that ordinal order. Each scenario should also start from a server with none of the four tables present.